Which classes a level description can place is decided in several places, and they don't agree. The class reference (levelbuild --classes) lists every class derived from EditorObject that has a create function, so it can include the bare base, which has no look. The stress level picks classes by whether their prototype has a skin. The editor's F1 list and the editor tests each judge in their own way. The reference, the stress level, the editor's class list and the builder's 'new' line should all follow one rule, so a class that one of them allows is allowed by all of them.

Right now the class reference has its own isPlaceableClass: a type name, a createFn, and derivation from EditorObject::classRecord. The stress level's placeableClasses goes further. It builds a PropertyClass entry for each candidate and keeps the class only if its prototype has a pSkin or an editorSkin. Its comment says this is how the editor's class list judges. The editor objects test has a third copy that just skips EditorObject::classRecord by identity. So the reference can document a class that the editor will not offer and the stress level will not place. The bare base is the clearest case.

I want one rule that every caller shares. It belongs on EditorObject, because the editor, the level builder and the tests all depend on that class already. I'll add EditorObject::isPlaceableClass and EditorObject::placeableClasses and remove the local copies. The test for whether a class has a look stays the same: does a new instance carry a pSkin or an editorSkin. Instead of going through PropertyClass and its prototype, which is an editor-panel concept, the rule makes one object with cls->create(), reads the two skins, and frees it with deleteObject. That keeps the rule free of editor UI types. The list itself walks registry.classArray after buildClassArray.

There are edge cases. A class without a createFn, or not derived from EditorObject, is rejected before anything is created. Creating a throwaway object for every check must not leak. The editor panel test already compares ZubBase::liveCount before and after, so a leak would show up there. The old reference rule also required a type name and the new one does not. Every caller uses getTypeName on the result, so I'm relying on placeable classes always having a name. That probably holds for registered classes, but I should confirm it. Classes without a look, the bare base first among them, drop out of the reference.

Beyond moving the helpers, documentClasses should loop over EditorObject::placeableClasses(), and stressLevelDescription should use the shared list. I still need to check two things: whether the builder's 'new' line goes through the same rule, and how the editor's F1 list decides. The tests will show whether they agree.

In this file I'll extend the header comment and the existing reference test so they use the shared predicate. Then I'll add a test that ties everything together. It checks that the bare base is not placeable and that there are at least 50 placeable classes. It checks that the names from documentClasses equal the placeable set exactly. It builds a stress level of 100 objects, plays it, and checks that the classes of placed objects derived from EditorObject equal that same set, with nothing missing and nothing extra. Finally, for every class derived from EditorObject that has a type name, it checks that "new NAME" fails with "'NAME' is not an object that can be placed in a level" exactly when the class is not placeable.

A separate editor panel test compares the F1 list with the same set, so all four consumers are held to the one rule.